When a page in the popover's main area that holds keyboard focus goes away, focus falls to the search field and the list stops getting keys. The settings, offer and tour pages already avoid this, but the loading page does not. Every non-list page should behave the same way, so the arrow and letter keys keep working after the page leaves.

Today refreshMainArea records whether the focus widget sits under offerPage_, tourPage_ or settingsPage_. If it does, settleFocus later clears focus from the search field when focus has slipped there, rather than treating it as the user's choice. The loading page is not in that list. So if it holds focus when it leaves, the search field keeps the keyboard and the list gets no keys. Adding one more page to the chain would fix this case, but the same bug would come back with each new page.

Instead I invert the test. Any focus widget inside main_ that is neither listenerPage_ nor one of its descendants counts as a page holding focus. The list page is left out because focus there is real and must be kept. A focus widget outside main_, such as the bar's own search field, still counts as the user's. A test should switch from loading to the list with the loading page focused, then check that the search field is not focused and that a key like o acts on the selected row. The new gallery render of the reopened selection is not a check; it only saves an image.